The weather receiver's settings dialog (TWetterDlg) does not yet open through the generic device-settings view the way the COM, CLab and relay dialogs do. When it does, picking another sensor type has to be visible at once. The pin editor should list the new sensor's pins straight away, for example "Zählerstand" for "Regensensor V1.1". The address box should turn on or off to suit the type, and the sensor-ID text should update. Cancel must leave the saved device unchanged. A test should cover all of this.

The device-settings view fills its port list once, when it builds the dialog. Choosing a sensor type in TWetterDlg rebuilds the device's ports and gives the pin editor fresh copies, but nothing tells the view, so the port and pin tables keep showing the old sensor. The address combo is set up with Disabled computed once from AddressEnabled(), so it never follows the type either. FormDialog::Follow already re-asks EnabledWhen for the widgets in enablers_ after every change. Moving the address field to EnabledWhen and making AddField register any field with EnabledWhen lets edit fields and combos use it too, not only buttons and files. I'll widen the comment on EnabledWhen to match.

For the pins, I want a hook at the end of Follow, a virtual Followed() on FormDialog, which the device view overrides. It refills the ports only when model_.PinEdit1.Port no longer matches the selected row. That is a cheap sign the editor was handed new ports, and it avoids reloading the pins on every keystroke. FillPorts has to select port 0 in the model and fill the pins itself, under a QSignalBlocker. Otherwise clear() and setCurrentRow fire the row-change handler partway through the rebuild and the selection is taken twice. An empty port list just returns. TWetterDlg then gets registered with MakeDeviceSettingsView.

The test creates TBTWetter and opens the pin editor. It switches the type to "Regensensor V1.1" and expects the first pin row to read "Zählerstand" and an edit field to show "Sensor-ID: $20 hex". It then switches to index 0, the remote control, and expects the eight-entry address combo to be disabled. Finally it cancels and checks the saved state is unchanged.